The benchmark reports the cost of opening a project and loading a picture. It says nothing about the extra file checks done before a file is read, or about the byte-exact folder listing. Both run on every open and every list. We want these costs measured next to plain Qt equivalents, so a slowdown becomes visible.

Today the benchmark's main function times the open path (header, size check, decode) against a plain read, and the blank-sheet load against the same read. The checked open that RegularFile performs, a stat, an open that does not wait, and an fstat, is never measured on its own. The listing in folderEntries is not measured either. That listing currently calls stat on every entry, so its cost grows with the folder, and I am about to change it to trust d_type from the listing and fall back to stat only for DT_LNK or DT_UNKNOWN. I want numbers that show both costs.

I time a RegularFile over the project file with a 32 MiB limit against a plain QFile open, using 201 runs each. For the listing I first save 200 extra one-pixel projects through store.save. The folder then holds 201 projects, which makes the listing cost measurable. I compare folderEntries with QDir::entryList(QDir::Files) over 51 runs. This needs the regularfile.h include. The folder path "/Projecten" under the temp dir is probably where the store saves projects, and I need to confirm that.